The default text attributes (light grey on black, not bright) are written out as literal 7, 0 and false in several places: the screen-state globals, the screen setup and the SGR reset. These copies can drift apart. There should be one named default that a fresh screen and every reset both use.

Today the globals CurrentFG, CurrentBG and BrightAttr carry initializers of 7, 0 and false. InitScreenBuffer assigns those same values again. The SGR code keeps a private TAttributes with its own RESET constant and its own Current and Store helpers. So the default lives in three places. I'm moving the attribute struct and a DEFAULT_ATTRIBUTES constant into the shared header, together with CurrentAttributes and SetCurrentAttributes. InitScreenBuffer and the SGR reset paths will both use them. Once InitScreenBuffer sets every field, the initializers on the globals and on TScreenBuffer::Top only repeat it. I'm dropping them and adding a comment that says the setup fills them before anything reads them.

The risk is something reading these values before InitScreenBuffer runs. As namespace-scope globals they are still zero-initialized, so CurrentFG would read 0, not 7. I still need to check that every entry point, including the tests and the fuzz target, calls InitScreenBuffer first. Resetting Top matters for a second reason: a ring position left by a larger screen may fall past the new one's rows. A test should check that after InitScreenBuffer and after an "ESC[0m" or an empty SGR, the current attributes match DEFAULT_ATTRIBUTES. It should also check that blanks created after setup carry those attributes.